The sync daemon client's error logs are misleading. When GetSyncStatus fails because the daemon is not on the bus, the log shows the errno's text instead of the bus's own explanation, such as the name not being provided. Lines logged for steps that never ran (CancelAllDevices, AddSyncs) also attach an errno reason that no call produced. CancelSyncs keeps going after a request it could not write, which suggests a call was made. Finally, ReturnCodeToString should be callable as SyncDaemonDbusHandler::ReturnCodeToString so tests and callers can reach it. Accurate logs matter when diagnosing field failures.

Today a small helper, Reason, turns a negative return into text with strerror(-r). Three kinds of lines use it. The first is the CancelAllDevices line for a call that never went out. The second is the pair of AddSyncs lines logged when nothing was written: sd_bus_message_new_method_call and sd_bus_call. The third is the GetSyncStatus line for a failed sd_bus_get_property. In every case the reason is made up from the errno. For the skipped steps nothing actually failed with that errno. For the property read, the bus has a far more useful error message that we throw away.

For the steps that never ran, the honest reason is no reason at all, because no call ever filled an error record. I will replace Reason with an empty-string constant, kNoReason, and keep the lines and their "reason = %s" format unchanged. Existing log parsing and the test prefixes keep working, and we stop claiming a cause that did not happen. I considered dropping the reason field from those lines entirely. Keeping the field with an empty value changes less, and it keeps these lines the same shape as the real call lines.

For GetSyncStatus, the callback given to clients::ReadProperty currently receives only the reply and the result code. I will take a third argument, the bus error's message text, and log that after "message =". The test expects the daemon-missing case to read "message = The name com.velmora.common.SyncDaemon1 was not provided", which is the bus's own text. Other callers, such as ReadText and GetIPAddress in the network client, still pass two-argument lambdas. I still need to check that ReadProperty accepts both callback forms, so that they keep compiling. Everything else in GetSyncStatus stays as it is: the opened flag, the read of "s", the empty-string fallback, and the sd_bus_open_user line when the callback never ran.

For CancelSyncs, a write into the request can fail, for example on a name that is not UTF-8. The request then never leaves, but the sequence carries on as if a call happened. I will set writeEndsCall on its CallInSteps so that a failed write ends the call there. The result is that only the "write to message failed" line appears and the negative result comes back with the caller's code untouched. AddSyncs has its own handling and is expected to log the write line followed by the sd_bus_call line. I will leave that path alone and just pin it in a test.

ReturnCodeToString currently sits among the file-local helpers, next to the table. The test wants it as SyncD::SyncDaemonDbusHandler::ReturnCodeToString. I will define it as a member, which probably needs a static declaration in the handler's header, and the test call has to change to match. The table lookup and the "Unknown error code" fallback for codes such as 10 or -1 stay the same.

The tests should pin down several things. The GetSyncStatus failure with the daemon absent should give "fail kept" and the bus's message text after the prefix. CancelSyncs with an unwritable name should give "fail 4" and exactly one write-failure line. AddSyncs with an unwritable name should give "fail 4 kept" with the write line and then the call line. The return-code table should still map each known code and report unknown ones. The case table needs an optional field for what the first line says after its prefix, defaulting to empty so the older cases are unaffected.